When another program holds the database file locked, a statement that has to write waits for the lock to end. For all that time the window does not repaint, so the user sees a frozen program and may think it has hung. The window should keep repainting while the wait lasts. Whatever an event tries to do with the file during that repaint must not run inside the waiting statement. It should be refused, with an error text saying that the program is waiting for another program to release the file. Once the lock ends, the waiting statement should finish normally.

Right now, when SQLite meets a lock, it calls the busy handler `waitForLock`. That handler only sleeps through the `lockPausesMs` steps until the wait runs out. The thread that owns the window is blocked inside the statement, so nothing paints. My plan is that once a wait has lasted `lockRepaintsAfterMs` since `lockWaitStart`, each further look at the lock also turns the event loop through a `BusyState::Wait`. It holds back the user's input and shows the busy box only after its delay. This happens only on the application's main thread. A statement on a worker thread keeps sleeping as it does today. Repainting at every look from the start would cost too much for the many locks that end at once.

The risk is re-entrance. A paint handler or a timer may query the same connection while SQLite is still inside the busy callback, and the `QMutexLocker` on the mutex would not stop the same thread. So a flag marks the time spent repainting inside the wait. Entry points that touch the handle have to check it and fail with a clear text. `close()` in particular must never finalize or close the handle under the waiting statement. Probably the way `query` and `sql` take hold of the connection needs the same guard; I still have to check them. Replacing the plain mutex lockers with one shared guard type keeps that uniform.

The test sets another `ReadingConnection` in write mode to hold the lock. A window's paint handler then queries the file, records the error text and releases the lock, and `db.sql` inserts a row. The test checks three things: that the paint actually happened during the wait, that the nested query was refused with the exact German message, and that the insert still went through once the lock ended, leaving only "Anna" stored.